Comparing two profiles means eyeballing two separate profile-query outputs. I want a profile-diff subcommand that takes a base and a new profile, accepts further runs of each side through --base and --new, and supports the usual filters, sorting, --limit, --threshold, --min-cycles, --fail-on-regression, --json and --html. Queries and diffs should filter with --metadata NAME[=VALUE] and group by metadata. Query needs --metadata-key, --at-offset and --samples, and export needs --format and --label. Bad values must be rejected with the same style of usage message as elsewhere. Existing usage error texts must not drift when CLI11 is upgraded.

Today the command line knows no diff subcommand. ProfileGroup stops at Tile, ProfileQuery has no metadata, offset or sample options, and ProfileExport holds only a profile and an output. The header declares the integer parsers parse_decimal and parse_u32 next to the Command variant. Most usage errors are CLI11's messages reworded by matching their English text. Nothing checks that rewording as a whole, so a CLI11 upgrade could quietly change what users read.

I move the value parsers into their own header so the new options can share them. Options are collected as plain texts and converted by our own code, not CLI11's, because CLI11's integer conversion accepts octal, binary and negative numbers, and its messages name options differently from our usage forms. A new ProfileDiff struct joins the Command variant, and ProfileGroup gains Metadata. That means the mapping to kiv_profile::GroupBy and the run overloads need a Metadata case and a ProfileDiff entry. Any other exhaustive switch or visit over Command or ProfileGroup also needs a look.

The threshold is the first non-integer option. I want plain decimals only: an optional "+", digits, and an optional fraction with digits on both sides. That rules out "-1", "-0", "1e3", "inf", "nan", ".5", "1.", "1..2", "0x1", leading spaces and commas. An empty text gets its own "cannot parse number from empty string" message, and other rejects get "invalid decimal number". Two edges need a decision. A run of 400 nines should report kIntegerTooLarge, matching the integer parsers' wording. A value smaller than the smallest double is still a valid number and rounds to zero. For --metadata, I split at the first "=" only, so "a=b=c" gives value "b=c". "layer" (no value) must stay distinct from "layer=" (empty value), so the value is an optional string. Both the name and the value go through the UTF-8 check.

profile-diff takes BASE and NEW as positionals, but --base and --new are also repeatable options for further runs. These can be interleaved with the positionals, so the parser must keep the two apart. Another subtlety is that object-link also has a --base. A missing value after object-link's --base must name '--base <BASE>' from object-link's own table and not borrow anything from profile-diff. Each subcommand keeps its own usage map. The defaults are group-by kernel, limit 20 (0 keeps every group), threshold 2.0 and min-cycles 1000. --at-offset is a u64, so 18446744073709551615 is accepted and one more is "number too large to fit in target type".

Tests should pin all of this. One table fixes the exact text of every kind of usage error: unknown subcommand, unexpected argument, each missing required positional and option, missing values, invalid digits, possible-values lists and invalid UTF-8. Each entry is wrapped in the "error: … For more information, try '--help'." frame. Then parse_metadata and the decimal parser get direct cases, including the odd inputs "=x" and "". ProfileDiff has no equality operator, so I compare a std::tie of all its fields. The expected values cover a fully specified invocation with interleaved --base/--new, one default-only case, and one with "+12.25". Query and export each get a defaults-versus-given check. A final table covers refusals of the new options' bad values, such as "size" for --sort-by, "sample" for --group-by and "json" for --format, each listing the possible values in declaration order.

A text-formatting test elsewhere also has to move from list_form_u64 to a span-taking list_form.